The viewer can open, zoom and close pictures, but it has no way to save what is on screen. Both the Save As menu item and the Save As toolbar button do nothing. Choosing either one should save the shown picture, at its current zoomed size, to a file the user picks. For JPEG files the user should be asked for a quality.

In frmShowTell, routeMenus wires each menu QAction to a free command function through a table of pairs, and Toolbar1_ButtonClick matches toolbar keys against a second table of routes. SaveAs appears in neither table, so the menu item and the "SaveAs" toolbar key do nothing. The saving logic itself goes in a separate saving module as SaveAs_Click, which takes the form. Here I only include its header and add one entry to each table. That fits the existing pattern, where the zoom commands from viewing/zoom.h are routed the same way. I prefer this to a member slot or a special case inside the loops.

Other things to check are the saving module, the quality dialog (frmSlider) and the scratch bitmap handling. The tests should pin down the following:
- A BMP save comes out at the zoomed size and matches the drawing exactly, with no quality dialog shown.
- A JPEG save offers the JPGQuality value from state, stays within a small error of the drawing, and leaves the scratch bitmap in place.
- A second save after displaying another picture picks up the new size.